Several test files each build their own seeded Mersenne Twister and a small lambda that draws a uniform double between two bounds. The same few lines are copied from file to file. The randomized wall tests should share one helper instead, and still draw from the same seeds.

Right now the randomized test in the pressure-diagram tests makes a std::mt19937 seeded with 29 and wraps std::uniform_real_distribution in a capturing lambda called uniform. The Study test does the same with seed 7. The code is identical apart from the seed, and every new randomized test would copy it again. I want one small callable type in a shared test header, built from a seed and called as uniform(low, high), so the loop bodies stay as they are. Each test then drops its own <random> include. I am choosing a type over a free function that returns a lambda because a named object reads the same as the old local and keeps the engine state inside it.

The seeds have to stay 29 and 7. To keep drawing the same walls, the helper probably needs the same engine and distribution in the same order, and I still need to check that. The existing tests are the check. ItsAreaIsTheRoutinesResultantOnRandomWalls should keep checking a non-trivial number of walls, and the Study test should still find least widths. I also still need to look for other test files that carry the same lambda.